The department and staff pages copy whatever comes back from the server straight into their tables. A reply that lacks the expected dataset, or that lacks a column the page relies on, is still treated as a successful read. That can leave the department tree or the staff grid blank or only partly filled, with no error shown to the user. Such a reply should count as a failed read. The user should see the usual read-failure message, and the data currently on screen should stay as it is.

Right now `RefreshDepartments` and `LoadStaff` call `CompanyReads::ReadOrSay` with only a business name, the request lines and the reply. That call fails only when the read itself fails. After it returns, `CopyTable` copies "Dataset0" into `kbmtblDepart` or `kbmtblStaff` without checking the reply's shape. The tree code needs DocEntry, Name and ParentID, and the staff grid needs its own twenty fields. If any of these is missing, the result is an empty or wrong view instead of an error. In other forms, such as the rights, hint-user and business pages, `ReadOrSay` is now given an optional list of required tables and fields, so I'll use that same fourth argument here. That keeps the check and its message in one place, and I don't have to hand-roll a field loop like the old enquiry list did.

For departments I require "Dataset0" with DocEntry, Name and ParentID. For staff I require "Dataset0" with every column the grid binds: DocEntry, DocNum, CDocNum, Name, Sex, DepID, AreaCode, Telephone, ExtsNum, Mobile1–3, QQ, Email, PostCode, Address, Credate, CorpID, Status and creMan. The field names must match the server's case exactly, so I'll check how the matching treats case.

`LoadStaff` also sets `FDepPaxParem` before the read, and I'll check whether that state should persist when a read fails. Tests should pin down three things. A reply missing a needed field returns early. It leaves the existing tables untouched. And a complete reply still fills both tables as it does today.